When the duplicator copies a document and the disk fills or a size limit is hit partway, the copy can still be put in place truncated. A copy must be whole or absent, with the same safe-write behaviour the rest of the application uses.

Today copyOne opens a QSaveFile with default buffering, checks that write returns the full size, and calls commit. With buffering, write only fills Qt's buffer. The real bytes go out in close() inside commit. The old note in the profile file's commit says that commit does not notice a short write there, so a truncated file could replace the target. The code's own promise that "a copy is whole or absent" is then not kept. The profile file worked around this with an unbuffered open, no direct-write fallback, and a check of file.error(). Copying those steps here would be a third private copy. Instead I route copyOne through the shared writeFileAtomically from core/atomicfile.h, which the profile file and picture saving are also moving to.

The QSaveFile include goes away. The error box keeps its wording, "Cannot create file " plus the path. A test should simulate a write that fails partway. It should then check that the target is left absent, or unchanged if it already existed, and that copyOne returns false.